Today the batch mode (--analyse) can only say which stroke the engine would draw next and what that stroke is worth. A referee program or a player studying a game cannot ask for the value of every stroke still open, and cannot get a stroke-by-stroke verdict on a finished game. I want two new ways to run the batch mode. With --all, it gives the value of every undrawn stroke. With --review, it judges each stroke of the game. Both read from standard input or --load, and neither combines with --interactive.

At present Options carries one flag, analyse, and the batch mode has a single product: the engine's stroke and its value. parse_command_line rejects --interactive together with --analyse, lets the computer's options through when --analyse is given, and requires --load to go with one of the two modes. Nothing in Options can say what the batch run should write. So I add an AnalysisKind with three values: choice, every_stroke and review. It defaults to choice, which keeps --analyse alone working as it does now.

I keep analyse as the switch that turns the batch mode on, and let --review set it too. That way every existing check on analyse still holds for a review: the computer's options are allowed, --load is allowed, and --interactive is excluded. --all is different. It only refines what --analyse writes, so it needs --analyse and must not switch the mode on by itself. --all and --review ask for different outputs, so they exclude each other. Giving the same one twice should be accepted, in line with a repeated option counting as given last. Neither should be copied into game_options, because they describe the run rather than the game. The header comments for game_options and parse_command_line have to say all this.

The analysis code also needs work. Reading strokes has to be shared between the modes, and a review probably has to accept a game that ends on its winning stroke. Tests should pin down several cases. --all without --analyse is an error. --review alone is accepted and sets analyse. --all with --review fails with the combine message in either order. Either option with --interactive fails. Neither appears in game_options. The usage text needs new lines for both options.